When a beat plays through PulseAudio, the server wakes about every half millisecond and uses three to five times its normal processor time. On a null sink at 44.1 kHz the playback clock also runs about 0.12 % fast. The stream's requested queue leaves the sink nothing of its own to hold. The sink should keep a small buffer so the server wakes at a sane rate and timing stays true. The latency the output reports must still match what is really queued.

Today `Start` asks for a target length of exactly `QueuedPeriods * period_` frames. `QueuedPeriods` is 2 and `minreq` is one period, so the queue is exactly two requests. That leaves nothing over for the sink's own buffer, and the server falls back to waking constantly. `MeasureQueue` takes the granted `tlength`, or the same product if nothing was granted, and counts that as `queued_`. I could raise `QueuedPeriods` instead, but that adds a whole period of at least `MinPeriodFrames` (2048) frames. That is far more delay than a sink needs. I also can't ask the sink for its latency when the stream opens, because an idle sink still reports seconds. So I'll reserve a fixed 10 ms for the sink. That is a whole number of frames at every common rate, so converting it from `rate_` doesn't round.

I'll add a header constant for the 10 ms and a small helper that turns it into frames at the current rate. Both `Start` and the fallback in `MeasureQueue` then add those frames to the requested `tlength`. `MeasureQueue` also counts the sink's buffer after the stream's queue, so it adds the sink frames on top of the granted length. That way the reported latency includes what the sink holds. The comments need updating too: the period in the output's latency now covers a sink that keeps a few milliseconds more than asked. A test should pin the requested `tlength` at two periods plus the rate's 10 ms, in bytes. It should also check that `queued_` equals the granted frames plus those sink frames. The fallback path when no attributes are granted needs checking as well. Whatever consumes `queued_` probably needs a look to confirm it expects the larger figure.